When a picture fails to load, callers cannot tell a file whose bytes are no picture apart from a file that could not be read or that ran out of memory. Failures that are the content's fault should be reported as bad content, and memory failures should be reported as out of memory, so that callers can react to each the right way.

Today `read_file` builds its refusals with plain `fail`. That covers the case where `head` rejects the first bytes, so a file that starts as no known format comes back with the same kind as a missing file or a lease. The error kind has NoMemory, so I am adding a BadContent kind next to it. I am making the `head` refusal in `read_file` return an Error of kind BadContent with the unchanged "{path} : {reason}" text. Its doc comment needs to name the kinds: BadContent when the head refuses, NoMemory when the bytes find no memory. Oversize and open failures stay as they are, because the file was never read.

On the image side, `load_image` has to keep what `read_file` says. A bad extension should be BadContent. A decoder failure should be BadContent unless the decoder ran out of memory, so I wrap the decoder dispatch once rather than touching every decoder. JPEG and WebP need to report their own out-of-memory codes as NoMemory. A test should pin the kind for these cases: a missing file, a folder, an oversized file, a wrong extension, junk bytes, a truncated PNG, and memory refused for the bytes and for the pixels. It should also check the NoMemory text.